The demo command's printed instructions tell users to choose "Tools > Phones and Tablets..." in kestrivo. That no longer matches the menu label, which now ends in a typographic ellipsis. The guidance should name the menu path so that users can find it without being misled by the trailing dots.

Inside demo, the closing message explains how to fill in the template from a phone or tablet. It quotes the menu path "Tools > Phones and Tablets..." with three ASCII dots. In the switchboard menu, the mnuWebUnit item is now labelled with a Unicode ellipsis, and a new "Back up catalog…" item sits beside it. The terminal text and the real label therefore disagree. I could copy the \u2026 character into this string. But the output goes to a console, where a non-ASCII character may not render well, and the ellipsis only means "opens a dialog". It isn't part of the name a user looks for. So I drop it and keep the prose readable: "Tools > Phones and Tablets in kestrivo and press Start".

Only one format literal changes. The %d, %lld and %s placeholders and their arguments stay exactly as they are, so the argument order is unaffected. Other help text or documentation that quotes this menu path probably needs the same check. A test that captures the demo output could assert that it contains "Tools > Phones and Tablets in kestrivo" and contains no "...".